The stock-detail formatting helpers are free functions in the global namespace. They reach shared utilities through unqualified, older names such as getDoubleAtIndex, CustomUserDefault and stockdetail::style. Other modules are moving into their own namespaces, such as charts and themes, and the shared core code now lives under core. This file should follow the same scheme. Its helpers should sit in the stock module's namespace and refer to the core utilities and stock style colours by their namespaced names, so it keeps building alongside the reorganised code.

Right now this file defines its anonymous-namespace helpers, including saturatingTimes and the qvn*Text and qvnCompareColor functions, at global scope. It calls getDoubleAtIndex and getLongLongAtIndex unqualified, formats large numbers through CustomUserDefault::getFormateStringByValue, and picks rise, fall and flat colours from stockdetail::style. The sibling files in the same reorganisation already wrap their contents in module namespaces (charts, themes). They call core::getDoubleAtIndex, core::getLongLongAtIndex and core::SettingsStore::getFormateStringByValue, so those shared helpers have probably moved under core and the old spellings will likely stop resolving.

I'll wrap everything after the includes in namespace stock, keeping the inner anonymous namespace as it is. Then I'll qualify the number getters with core:: and switch the formatter to core::SettingsStore. The style colours become stock::style::kFall, kRise and kFlat. Inside namespace stock I could write style::kFall unqualified, but the full stock::style form states the target plainly and matches how the charts files spell charts::style. I'm not adding a using-directive for core. Explicit qualification keeps the dependency visible and avoids clashes with similarly named helpers elsewhere.

Behaviour must stay identical. That covers the comparison order in qvnCompareColor, the saturating multiply by kTenThousand, and the division by kLot. The matching header still needs a look so its declarations move into namespace stock too, and any callers have to qualify or be inside stock. A test should confirm these formatters return the same strings and colours as before, including equal values mapping to kFlat.